The tests for calls that take a row number are split in two, and each uses a different photo group. One checks that marking a photo accepts only rows the model has. The other checks that deleting a photo and asking for its height accept only rows the strip has, but its group has no hidden photo. So nobody checks the row that matters most: a hidden photo, which the model has and the strip does not show. I want one table of rows that states, for every call, whether the row is accepted or rejected with a trace line.

The first test, testImmediateMark, files two visible photos and one hidden photo. It calls setCheckState on rows 0, 2, 3 and -1, counts sigMarkedNow, and reads PhotosCheckRole only when the row is accepted. The second test, testRowActionsTakeOnlyRowsThatExist, files two visible photos and no hidden one. It calls deleteOnePhotos and getPhotosHeight on rows 1, 2 and -1 through the proxy. Its "row count" case, row 2, is past the end of both the model and the strip. No test covers a row that the model has and the proxy filters out. That is the row a caller is most likely to mix up, because model rows and strip rows differ only when something is hidden.

I want to merge the two tests into one that uses the group with a hidden photo, fileGroup(2, 1). Each case gets two flags, modelRow and stripRow. The same row then goes through setCheckState on the model and through deleteOnePhotos and getPhotosHeight on the proxy. The cases are 0 and 1 (both flags true), 2 (model only, the hidden photo), and 3 and -1 (neither). I could add a hidden-photo case to the proxy test alone. But then the two tests would still use different groups, and the table would not show that the same row number means different things to each layer. One table with both answers makes that clear.

Each rejected call writes a trace line, so the test must expect exactly that many. A missing model row costs one trace, from setCheckState. A missing strip row costs two, from deleteOnePhotos and from getPhotosHeight. The old proxy test already expected two traces when the row was rejected, one before each call, so this count matches what the code does now. I set the count before any call, in one loop, rather than spreading the expectations through the test.

The check role can now be compared every time, not only when the row is accepted. For a row past the end or below zero, pModel->index gives an invalid index. Its data should give an empty value that reads as false, which matches modelRow being false. For the hidden row, the model accepts the mark, so the role should read true while the proxy still rejects the row.

When the strip accepts the row, sigDeleteOnePhotos should carry the group key and the path of p0.jpg or p1.jpg for that row. This relies on the proxy keeping visible photos in filing order for this group, which is probably true because the old test expected p1.jpg at row 1. getPhotosHeight should give 480 for strip rows and an empty value otherwise, as before.

I also want to simplify the fileGroup helper. It builds a list of name and flag pairs and then walks it with qAsConst. One loop over iVisible + iHidden can work out the name, p%1 or h%1, and the flag as it goes. The first photo still creates the group and the rest join it, so the groups it files stay the same. The merged test should pin down four things: how many marks are counted, the check role, the delete signal and its arguments, and the height. Each of these should be checked against its own flag, for every row.